The test suites each carry their own hand-written registry code: opening keys, sizing buffers, querying and setting values, and closing handles. The uninstall tests do this to read and rewrite the system's pending rename list and to point the user's temporary-folder setting at a scratch folder. Other test files do the same in their own ways, with different buffer limits and different markers for missing values. All tests should go through the shared test-bench registry access instead, so registry handling is written once. What the tests check must stay the same, including how the pending rename list is split.

Right now `PendingRenames` opens the Session Manager key under HKEY_LOCAL_MACHINE with `RegOpenKeyExW`. It queries the size of the pending value, allocates `bytes / 2 + 1` wide characters, and queries again. It then splits the data by its length rather than at a double null, because deletions have empty targets. `DropPendingUnder` opens the same key for writing. It either deletes the value when no pairs are left or writes the kept list back as REG_MULTI_SZ, and it closes the handle itself. Two tests also write the `TempFolder` setting under `Software\Ombrix\Paths` with a raw `RegSetKeyValueW` call and compute the terminated byte count by hand.

The bench already offers registry helpers that other test files are moving to. Those files use `bench::ReadDword`, `bench::ValueText`, `bench::SetValue` and `bench::SetText`, and they drop their private `Query`, `RawValue`, `ReadDefault` and `PutRaw` copies. I want this file on the same footing. I will read the list with `bench::ReadValue`, which returns type and bytes. I will write it with `bench::SetValue` or remove it with `bench::DeleteValue`, and set the temp folder with `bench::SetText`. Keeping a local wrapper would be another variant of the same handle juggling the other files are getting rid of.

The split logic stays, but it now works on a `std::wstring` built from `bytes.size() / 2` characters. An odd trailing byte is truncated, the same as before. One trailing null is trimmed, and then each null-separated piece, empty ones included, is taken with `substr`. I am adding a `chars > 0` guard to the loop. Without it, a value holding a single null would produce one empty item that the odd-count check then pops, so the guard gives the same empty result more directly. The odd-count trim of a trailing empty item moves outside the read. This is harmless, because an empty list never has an odd size and `back()` is only reached when there is at least one item.

In `DropPendingUnder`, appending the final null to `kept` now happens before the branch. It only matters on the write path, where the list needs it to close the REG_MULTI_SZ. The earlier version returned quietly when the key could not be opened for writing. The helpers' status results are probably ignored here just as before, since this is cleanup.

Some things still need a look. The pending list can be long on a machine with many queued operations. I have to check that `bench::ReadValue` sizes its buffer from the value and does not cap it the way the old settings-store helper did with its fixed 4096 bytes. I also have to confirm that `bench::SetText` writes the terminating null as part of the REG_SZ data, as the hand-computed `(size + 1) * sizeof(wchar_t)` did. Otherwise the code under test could read an unterminated temp path. Finally, `bench::SetValue` has to create the key or write the value just as `RegSetValueExW` on the opened key did, and since the Session Manager key already exists, either way should do.

The existing uninstall tests already exercise both paths. The batch-planting rows set a symlinked temp folder, and the confirmed-removal test sets a configured scratch folder. Those must behave exactly as before. A focused check should pin down that `PendingRenames` returns source/target pairs with empty deletion targets intact. It should also return nothing when the value is absent or holds only a null, and `DropPendingUnder` should leave the value either removed or holding exactly the kept pairs.